There is no way to look at or print the tournament sheet from inside the program. "Полная таблица и печать" only exports it to a spreadsheet, so when the desktop cannot open that spreadsheet, or the user wants to reprint the last tournament later, nothing can be done. A menu item should preview the last tournament's sheet and print it or save it as PDF, even after a restart.

Right now TForm1 builds a TournamentSheet in BitBtn1Click and hands it straight to exportTournamentSheet through the spreadsheet factory, and nothing keeps it afterwards. I want the header to keep the last sheet of this run in a std::optional, declare N9Click for the new menu action, and add a sheetPreviewRequested signal. The main window then only emits the sheet, and Program owns a lazily made preview window, like the other forms, and connects the signal to it. That fits how resultTableRequested and the others already work, and it keeps the printer code out of TForm1.

After a restart the in-memory sheet is gone, so N9Click falls back to the last tournament's data file. That gives the teams plus today's player names, an empty first round, and no prize picture, because the gift file may have changed since. If all three teams are empty, it shows an information message instead. The header has to include TournamentSheet.h and <optional>. Tests should cover three things: the stored sheet after a final table, the rebuilt sheet read from the file, and the message when there is nothing to show.